Each time a list goes from saved to modified, the recovery journal starts by writing a full copy of the list, so the first change to a large opened or saved list pays for the whole list. When the list still matches the file it was opened from or saved to, or is empty, the journal should start from that state and record only the changes, and it should still be usable after a crash while the file is unchanged. A change that leaves the list unmodified, as Delete all does, should also end the current journal so the next change starts a fresh one.

Right now `SetModifiedFlag(true)` on an unmodified list calls `StartJournal`, which begins the journal with a copy of the list. `SetModifiedFlag(false)` ends the journal, but only when the list was modified. `OnOpenDocument` only sets `m_bLoading` around the base load, there is no `OnSaveDocument` override, and `DeleteContents` only empties the list. So the journal has no idea the list matches a file, and that full copy is what makes the first change cost so much.

My plan is to keep a journal armed between changes, created from a base that says where the list currently stands. A new `ArmJournal(path)` ends whatever journal exists and hands `m_pJournals->Arm` a `JournalBase` with the title and path. The kind is `Empty` when the list is empty. It is `File` when the path is non-empty and `platform::IdentifyFile` succeeds, recording device, inode, size and modification time so a later reader can check the file is still as saved. Otherwise the kind stays at its default, and the journal probably falls back to copying the list. The store makes the file only at the first change, so arming costs nothing until something happens. `OnOpenDocument` arms with the path after the loading scope closes, because `ArmJournal` arms no journal while `m_bLoading` is set. A new `OnSaveDocument` override arms with the path after a successful save.

The clearing branch of `SetModifiedFlag` needs to change too. The title and flag reset still happen only if the list was modified. A new journal is armed when none exists or when the current one has `HasStarted()`, which covers Delete all: that change is recorded even though the list ends up unmodified. An armed journal that has not started is left alone. The base save probably clears the modified flag on its way through, arming with an empty path, and `OnSaveDocument` then re-arms with the path. `ArmJournal` ends the earlier one first, so that should be harmless, but I still need to check what title `GetTitle` returns at that point. `DeleteContents` ends the journal before emptying the list, because a close or reload is not a change worth keeping.

Tests should check that an armed journal has not started until the first change. A journal based on a file should read back as the file's items plus the changes. A journal left behind that still refers to the file should recover while the file's identity matches, and should not recover once the file has been saved again. A leftover `.journal.new` file should be removed.